Handlers in the game currently pause by sleeping on the clock, and a handler may even run the event loop itself between frames. That blocks the one thread and lets handlers run inside handlers, which is hard to reason about and easy to get wrong. What is wanted is for timed pauses such as animations and waits to run on the desktop's loop instead of blocking. Input that arrives meanwhile must still be held and aimed at whatever lay under the pointer when it arrived, and timers must be held back and not catch up. Entering the loop from inside itself should stop the program with a clear message rather than carry on.

Today the desktop hooks the clock's after-sleep callback in its constructor, so that whenever a handler calls clock_.sleep, the input that came in during the sleep is taken in and aimed at the control under the pointer at that moment. The window tests rely on that. One click handler disables the inner box, clicks it again, sleeps 100 ms and re-enables it. The timer test sleeps 350 ms inside a mouse-down. Another timer handler sleeps and then calls processPendingEvents itself. The quit-ordering test also sleeps after queuing fifty clicks and a quit request. The header even says handlers may call processPendingEvents.

The desktop is moving off sleeping altogether. It gains runSequence, which takes a step function returning an optional wait in microseconds. The first step runs at once, inside the handler that started the sequence, and later steps run from the loop when they fall due. It also gains a guard that aborts with "the event loop was entered from inside itself" when processPendingEvents is re-entered. The after-sleep hook goes away, so these tests have nothing left to lean on. A handler that sleeps no longer takes in input, and one that runs the loop now kills the process. The tests have to express their pauses as sequences instead.

I'll add a small fixture helper, runSequence(ms, first, then), because most call sites want "wait, then do something after". It wraps a counter in a shared_ptr so the copied lambda keeps its state across calls. On the first call it runs `first` if there is one and returns ms times 1000 microseconds. On the second call it runs `then` and returns nullopt. Null callbacks are allowed because several sites want only the wait or only the tail. I could have written each test directly against Desktop::Step, but the two-phase shape repeats, and the helper keeps each test readable.

Each test keeps the meaning it had. In the inner-click test, re-enabling and logging "inner done" move into the sequence's tail. Because input during the sequence is held and aimed on arrival, the second click still lands on the outer container after "inner done", so the expected log stays the same. The timer test's check that ticks is still 10 moves into the tail. That pins down that timers do not fire while a sequence runs, and the follow-up expectations about firing once afterwards should hold unchanged. The self-re-entering timer becomes a timer that starts a 250 ms sequence and disables itself at its end. The expected tick count of 13 should survive, since a timer shouldn't fire while its own sequence runs. The quit test just needs a 100 ms wait, so it becomes a sequence with no callbacks. The test name changes from "sleep" to "sequence" to match.

I also want a death test for the new guard. A mouse-down handler that calls processPendingEvents, run through the loop, must die with the message "the event loop was entered from inside itself". The guard aborts in every build, not only debug, so EXPECT_DEATH is reliable. The header comment still says "a debug check", which is worth correcting while I'm there.

The includes need <functional> and <optional> for the helper. Because the first step runs synchronously, anything `first` changes takes effect before the handler returns, just as the code before the sleep used to. Other callers of clock_.sleep or processPendingEvents inside handlers elsewhere in the project, such as the title screen's between-frame loop, probably need the same conversion and still need a look.